Writing a profile setting through a relative symbolic link can land in the wrong file. The old code resolves a relative link against the link's path as text. When the folder holding the link is itself reached through a link, "../dot/nubex.ini" is taken beside that folder link instead of from the real folder. The kernel would not resolve it that way. Writes should reach the same file a read through the link reaches, and the link itself should stay in place.

Today FollowLinks walks the chain with QFileInfo, asking isSymLink and replacing the path with symLinkTarget until it reaches a non-link. The walk stops after 40 steps and returns empty for a loop. The trouble is how a relative target gets resolved. symLinkTarget probably joins it with the link's directory as a string and cleans the result, so a ".." cancels the last path component of that string. The kernel does something different: it resolves ".." from the real directory the link lives in. With "linked" pointing at "real/cfg", "linked/../dot" is "dot" beside "linked" as text, but the system reaches "real/dot".

I will do the walk myself with lstat and readlink on encoded bytes. An absolute target is used as it stands. A relative one is appended to the realpath of the folder holding the current link. At the end I do the same thing to the final name: resolve its folder with realpath and keep the name as is, because the file may not exist yet. If realpath fails (the folder is missing), I fall back to the path as given. FolderOf has to return "." when there is no slash and "/" for a root entry. If readlink returns zero or fills the whole PATH_MAX buffer, I treat the chain as unresolvable and return empty, the same as a loop.

The test should build real/cfg and real/dot, plus a directory link "linked" pointing at real/cfg. Inside it goes a link to "../dot/nubex.ini". The test then writes through the link and checks four things: real/dot holds the content, no "dot" appears beside the link, reading back through the link gives the value, and the link is still a symlink. The existing loop test should keep failing the write.